Deleting a contact from the address book when the book file cannot be rewritten fails without any sign. The dialog still drops the nick from its list, and it may already have deleted the contact's picture. The record stays on disk, so the user is misled and loses the picture. A failed rewrite should be reported, and both the record and its picture should be kept.

Today abook_delete_record reads the lines and drops the nick's section. It then returns whatever file_lines_write returns, so a failed write gives the same 0 as "nick not present". address_delete ignores the result. If the user said yes, the picture has already been removed with DeleteFileA, and the nick is then taken out of the combo box. I'll make a failed rewrite return -1 and document the three outcomes in the header. In address_delete I'll only remember the answer to the picture question. If the delete comes back negative, I beep and return, so the nick stays listed. The picture is deleted only after the record is gone. Asking before writing keeps the prompt order unchanged.

The test writes a book holding bob and makes a directory at the book's ".tmp" name, which should stop the rewrite that goes through that file. It expects -1, removes the directory, and checks that the book's contents are unchanged. Whether file_lines_write really uses that ".tmp" name still needs a look.